The window place keeper puts back unasked-for moves only within a fixed guard after a show. Wine sends its stale positions later than that, so they get adopted as the user's. The guard length should be settable per instance, with the current one-second default unchanged.

Today `KeptPlace::shown` sets `guardUntil_` to `now + kGuardTime`, a class-wide constant of 1000 ms. A report that arrives inside that window at a place we did not ask for is put back, up to `kMaxPutBacks` times. After the window it is adopted as the user's move. Wine's stale reports can come later than a second, so they slip past the guard. I could raise the constant, but that would slow down the point where a real user move counts for every other window system. Instead I add an explicit constructor taking the guard length, defaulting to `kGuardTime`, and store it in `guardTime_`. Existing callers keep their behaviour, and `shown` reads the member.

The test should pin the boundary with a 1500 ms instance. A report at 1499 ms after the show is put back, and one at exactly 1500 ms is adopted. A report before any show is adopted, because the guard only runs from `shown`. Whoever builds the keeper for Wine still has to pass the longer value, and that needs a look.